Large lists opened on database files are read row by row through the generic SQL query layer, which builds each value column by column. Scrolling or jumping around a big list should fetch rows more cheaply. Every value must still come out exactly as the driver would give it: same type, same nulls, same text and bytes. An engine that breaks off partway through a read must be noticed, not taken as the end of the list.

Today the list model holds its forward and backward streams (m_stream, m_backStream) as QSqlQuery objects. On a database file, OpenOn opens through m_db->CreateQuery and takes the field names from a QSqlRecord. ReadFromTheEnd and ReadWindowFromTheEnd fill each TRowValues by calling value(i) for every column, and StoreWindow does the same kind of read. I want a small row-stream type that delivers a whole row into a TRowValues per Next call, reports FieldNames, and says through Failed whether it stopped on an error. RunEngineSql and StoreWindow then work with it, and the header only needs a forward declaration in place of QSqlQuery. On SQLite it probably reads the statement through the raw handle. So I pull the handle lookup out of UseRules in the collation code into a shared SqliteHandle, which UseRules then calls. OpenOn can then go through RunEngineSql in both cases and write m_error directly, instead of picking between two error sources. While I'm in this code, RowBytes can size strings and byte arrays through constData instead of copying them.

The risky part is staying value-for-value equal to the driver. That covers integers up to the 64-bit maximum, negative reals, non-ASCII text, empty text versus null, and empty and non-empty blobs. A test should run the same SQL both ways and compare metatype, nullness and value row by row. It should also check that a bad column name fails to open with the column named in the error, and that an engine error after the first row ends the stream with Failed set.